The standalone window sometimes reopens at a place the user never chose, often the screen's top-left corner. This happens because the position saved at quit is wherever the window last ended up, even if a window manager or a late system notice moved it. The saved position should be only where the window was opened or where the user last dragged it, so the window comes back where the user left it.

Today the destructor writes getX() and getY() into "windowX" and "windowY". Any move counts the same: a window manager applying an old place after the final one, or JUCE placing the window again at its first paint while it wrongly believes it sits at the screen's corner. I mean to keep a chosenPosition member. It is set in restoreWindowPosition, updated in a mouseDrag override when the title bar is dragged, and updated in moved() only when the window is on the desktop and the system's realtime modifier state shows a mouse button held. That last condition covers moves done by the window manager's own means, which the window never sees as presses. I think this is better than filtering move events by their source, because JUCE gives no reason for a move. The cause should be reduced too. I will add the window to the desktop only after its bounds are final, and force the pending first paint in visibilityChanged, which likely lets JUCE place the window while it still knows its real place.

Tests should pin two things. A programmatic setTopLeftPosition with no button held must leave the saved 200,150 unchanged. A simulated title-bar drag must move the window and have the new place saved. The end-to-end test now drags rather than calling setTopLeftPosition.